The run-time AVX2 detection lives in a header meant for the encoder, yet the decoder now needs it too, so it should be shared by encoder and decoder alike. Separately, level analysis calls memcpy with a possibly null source when there are no samples, which sanitizers report as undefined behaviour.

The VEKTORA_VQ1_AVX2 macro and HasAvx2() currently sit in the encoder's VQ1 header next to kLevelCnt and TDiffState. The decoder's residual unpacking is getting an AVX2 path and needs the same check, so I'm moving both into a small VQ1Cpu.h header that any VQ1 source can include. That beats leaving them in place and pulling encoder-side declarations into the decoder. The analysis source, the stroke encoder and the block decoder each have to include VQ1Cpu.h directly. Otherwise their AVX2 branches would probably fall out silently, because the macro would stay undefined and the code would still compile.

In LevelMagnitudesOf, the history is written into the buffer and then n samples are copied after kHistory with memcpy. With n equal to 0, samples may be null, and memcpy with a null pointer is undefined even for zero bytes. Guarding the copy with n > 0 is enough, since the magnitude loop already runs zero times. A test should cover an empty block under a sanitizer, and it should check that AVX2 and scalar unpacking give the same output for every width from 1 to 16, including tails shorter than eight.